GetAuthority on our IUri implementation returns only the host and port, and leaves out any user info. Windows documents the authority as user info plus '@' when user info is present, then the host, then ":port" for non-default ports. Callers comparing against system behavior get different strings, so it should match the documented form.

Right now GetAuthority returns nothing when url_.hostKind is None. Otherwise it builds the string from url_.View(url_.host) and appends ':' and the digits of url_.port when the port is non-negative. The userInfo component is never consulted, so "http://user:pw@host/" yields just "host". The fix is to start the string with url_.userInfo followed by '@' when userInfo is non-empty, then append the host as before. I'm leaving the port logic alone. The documentation says ":port" appears only for non-default ports, so I probably need to confirm elsewhere that url_.port is negative when the port equals the scheme default.

The empty-userInfo test decides whether '@' is written. A URL like "http://@host/", with an empty user info, will still produce no '@'. Whether Windows keeps a bare '@' there needs a look later. Tests should cover user with password, user only, no user info, user info together with a non-default port, and an IPv6 host. For the IPv6 case I expect the brackets to stay in the authority, since GetHost strips them but this path does not.